Save model in the fit view currently writes a model that Load model then refuses, for example one with a layer that ends before it starts. The user gets a file they cannot reopen. Save should refuse such a model up front, so every saved model file loads back.

Today saveFitModel builds a SampleModel from the fit texts and writes it without checking it. Load model runs the stricter parseSampleModel, so a model with cell 0 set to "1000" (a layer ending before it starts) saves fine and then cannot be read back. I plan to run parseSampleModel on sampleModelJson(model) before the dialog opens. That reuses the exact load-side rules instead of copying them into save, and a refusal comes before any file is chosen. I'll name it "The model" so the message makes sense.

The sequence runner has to match this. It used to compare the file after any save request. When the save is refused, or declined, nothing is written, so I'll compare the file's last write time before and after and only read the file back when it actually changed. The test opens the fit view, sets cell 0 to "1000" and saves to c.asc. It expects "" as the last field of the case.